The sources are not laid out the same way from file to file. The same project mixes brace styles, comment spacing, include order and line breaking. The output-flood benchmark is one example: it has a trailing comment with extra spaces before it and calls split across lines in hand-made ways, some of them running past the width the rest of the code keeps to. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour. Reviews should then show only real changes and stop arguing about layout.

The benchmark file builds two flood commands and a progress-bar command through bench::command. It then measures how long capture takes, using an OutputPaneEdit and a ProgressPane. The logic is fine. The layout is the problem. The comment after setLineWrapMode sits three spaces out instead of one. The "lines of text" entry packs its argument list onto one long line that goes past the column limit. The "zero bytes" entry and the `bar` initializer are wrapped in ways no formatter would produce. Other files in the tree have the same drift: one-line function bodies, case labels with the return on the same line, aligned trailing comments, and a test header included ahead of the runner headers.

I am running a single formatter pass across the tree rather than hand-fixing this file. Hand fixes would drift again. A configured formatter can be checked in CI. In this file that means one space before the trailing comment. It also means re-breaking the floods initializer and the `bar` declaration so that each argument list wraps at the limit, keeping its braces and QStringLiteral pieces intact. The string literals themselves must not change. That includes the shell snippets passed to /bin/sh, where any edit to quoting or spacing would change what the benchmark runs.

Nothing here needs new tests. The check is that the tree still builds, the existing unit and fuzz tests still pass, and the formatter reports no further changes when run again. It is also worth confirming that the include reordering in the signature test doesn't break any header that depends on being included in a particular order.